Opening a model file can fail when memory runs out, and today that ends the whole process. Running out of memory should instead be reported through the toolkit's normal error list as an out-of-memory error, with the open returning null.

Right now OpenModelFile3ds does all of its work in one body. It checks its arguments, builds the file3ds, and allocates the stream buffer with nothrow, falling back to a zero size when that fails. Any other allocation in that body, such as the file object itself or the name string, can still throw std::bad_alloc or std::length_error. Nothing catches those, so the process ends. Other entry points, such as loading the database and reading chunk data, are being put under GuardMemory3ds, and opening a file should behave the same way.

I plan to move the current body into a static openModelFile and keep OpenModelFile3ds as a thin wrapper. The wrapper starts with file set to nullptr and runs the helper inside GuardMemory3ds. The helper's own early returns and checks stay as they are. The other option is to put try blocks around each allocation, but that spreads error handling across the body and is easy to miss when a new allocation is added. If an allocation throws partway through, the file object the helper has already built has to be released correctly. That depends on how the helper holds it, and I still need to check. A test should force the allocation to fail and then confirm that the call returns null and that ERR_NO_MEM is on the error list.